Today a skin's mask numbers are used exactly as they are read, however large or negative they are. A skin that names many pictures, or very large ones, can also make a load decode without limit, and the same picture can be decoded once for every key that names it. Mask numbers should be kept to sane ranges as they are read. Pictures should be decoded once per load. Their total size should be capped, and an oversized skin should be refused with a clear error instead of exhausting memory.

This header documents how mask records are read from a skin's sections and how JPEG pictures become patterns or texture masks. Today nothing holds the numbers read for a mask to a range. The rectangle edges, C, M, the slice margins WL/WR/WT/WB and the border width go straight into the painters' arithmetic, so a hostile or broken skin can push it outside its ranges. Pictures are decoded per key, and nothing limits their sizes. The companion change to the skin-data reader already clamps shares to 0..100 and GLOWMARGIN to kMaxSkinLength. The packed-skin parser already caps unpacked bytes. Masks need the same treatment.

I will clamp each value at read time rather than checking in every painter. The rectangle edges go into 0..kMaxSkinLength, with right and bottom kept no smaller than left and top. C goes into 0..the picture width, where 0 means none and counts as one. M goes into -1..1. The margins are held within one state, and the border width within the longer side. LoadMasks starts a per-load picture cache and LoadPatterns reuses it, so each file is decoded once. ReleaseSkinPictures frees that cache after the load. A pixel budget, kMaxSkinPicturePixels (1<<24), covers the master bitmap, own bitmaps and patterns together. When a picture goes past it, the load raises ESkinLibraryError, and it does so before decoding when the header gives the size. Tests should pin the clamps at their edges, a single decode for a file named by several keys, and refusal once the total passes the budget.